Some tests pin APE tag behaviour more tightly than we mean to promise. One CLI test checks that TagLib-style upper-case keys are listed as fields and that an edit keeps them upper-case. Another checks the exact bytes of a new tag in every encoding. The suite should cover only what is intended, so changes elsewhere don't break it for the wrong reason.

Today the CLI test UpperCaseApeKeysAreTheFieldsAndKeepTheirSpelling builds an MP3 with lame, writes TITLE and ARTIST through mutagen's APEv2, and checks that list shows "Old" and "Band". It then runs set and expects TagLibApeItems to read back exactly "ARTIST=Band\nTITLE=New\n". That last check fixes the key spelling after a write. Key lookup without regard to case is already covered at the unit level by FieldKeysMatchWithoutRegardToCase. The spelling-kept promise is the part I don't want to hold, so I am removing the whole test rather than loosening its assertion. It also depends on external tools. The lower-case oggenc test stays as it is.

The unit test ANewTagIsWrittenInTheChosenEncoding loops over kUtf8 and kCp932. Its kCp932 case compares against RenderApeTag of the parsed ID3v1 trailer, which ties it to another routine's output. I am narrowing it to the UTF-8 path, renamed to say what it pins: version 2000, a header, the seven items, and values with no zero byte. The CP932 output for a new tag probably needs its own look before anything asserts its bytes.